When the page cache is full, the pager evicts the least recently used unreferenced page even if it holds changes. Evicting a changed page forces the journal to be synced and every unreferenced change to be written out. This can happen while clean pages that could simply be dropped are still sitting in the cache. In long write transactions this causes needless journal syncs and database writes. The cache should drop clean pages first and write changed pages out only when nothing clean is left. When it does write them, it should avoid an extra sync where the journal records are already on disk.

Today the cache keeps one LRU list, lruHead_/lruTail_, of unreferenced pages, and freePageSlot takes its head as the victim. If that victim is dirty, spillDirtyPages calls syncJournalIfNeeded and writes every unreferenced dirty page, even when a clean page deeper in the list could have been evicted for free. The cost comes from mixing the two kinds of page in one ordering. I want the cache to keep two lists, clean and dirty, each least recently used first. The pager then asks for the clean head and spills only when that is empty but the dirty list is not. Scanning the single list for a clean page would work too, but it costs a walk on every eviction, while two lists keep the choice constant time.

Two lists mean a page's dirty flag decides which list it sits in. So every change to that flag has to go through the cache, and the cache has to move the page between lists when it is unreferenced. The cache gains a setDirty method for this. listOf picks the list from page->dirty, so removeUnreferenced must run before the flag flips. The cache also needs accessors for each list head, a way to enumerate the unreferenced dirty pages, and a reset of both lists in clear. makeWritable and the spill path must use setDirty. Any other place that clears dirty, such as commit or rollback, still needs checking.

A spill can also avoid a sync. If a page's journal record was already synced, the page can go to the file right away. A per-page needsSync flag, set when the page is journaled, tracks this. When the journal has been synced before and enough pages are ready, at least bound/8 with a minimum of one, those pages are written without a sync. Otherwise the pager syncs and writes all unreferenced dirty pages. Tests should check three things: clean pages are evicted before dirty ones, a page that is made dirty or clean while unreferenced moves to the right list, and a spill of already-synced pages issues no journal sync.